Saving a translation project currently rebuilds each changed form, text list and message list block from an XML element tree that the item has to keep alive alongside its own data. That ties saving to the XML layer and to that tree being in step with the model. Changed items should instead be written straight from their in-memory model. The on-disk block format, and the way blocks are sized and placed before anything is written, must stay the same. Images may keep their current element-based source for now. Projects saved this way must load exactly as before.

Right now phase one of saving walks each list through PrepareList. For every changed entry it calls PrepareItem with the result of ElementOf, which reaches into Item->GetImpl()->GetElement(). PrepareItem then runs CompressElementToString on that element and sizes or places the block with ChangeBlockSize or a new allocation. So what gets saved is whatever the element tree holds, not the model. The three ElementOf overloads exist only to dig out that element for forms, text lists and message lists.

I want PrepareItem to take the block's text as a std::string and compress it with CompressItemText. The header declaration changes to match. Each list item then produces its own text. A small BlockText template starts the string with "<?xml version='1.0'?>", builds a TItemWriter over it with the flag set to true, and calls Item->GetImpl()->Write(Writer). I'm not sure yet what that flag controls, so I need to confirm it gives output the loader accepts. A template replaces the three overloads because all the item kinds go through the same GetImpl()->Write path. I'm leaving images on their element for now. PrepareImages turns *Element into text with ItemText and passes that to PrepareItem, so it keeps one path through the new signature without making me write an image serializer in the same step. I need to check whether an ItemText helper for a plain element already exists and what it emits.

Anything else must still line up. Each Impl class needs a Write method that takes a TItemWriter. CompressItemText has to produce the same framing that CompressElementToString did, or existing readers break. The declaration prefix is part of that question: I need to check whether the old element serialization emitted a declaration of its own, because a doubled or missing one would change the blocks. Unchanged entries are still skipped, and the per-list index size of 4 bytes per entry is unchanged.

For tests, I'd save a project with edited forms, text lists and message lists, reload it, and compare the models field by field. A test should also confirm that a changed block's size matches the compressed text, so ChangeBlockSize and placement stay consistent. It should confirm that unchanged blocks keep their IDs, and that an image-only change still writes a readable images block.